Exported bitmaps are written as PNG files through Qt's image writer, and that step sets the floor for how fast an export can go. We want a faster way to write the common image format our exports produce. The files it makes must be byte-for-byte identical to what Qt writes today, so outputs, checksums and comparisons downstream do not change. Images it cannot handle should still go through Qt. The benchmark should be able to time the new path next to Qt's, and tests should prove the bytes match across many kinds of image.

Today PngFile::encode converts an image to ARGB32 if it needs to, opens the file, and passes it to a QImageWriter with format "png". When flushWhole or the write fails, it reports the file's error if the file has one and otherwise the writer's errorString, then cancels the write. The benchmark has encodingSeconds, which times Qt alone saving the already decoded images, and that figure is described as the limit the exports are measured against. Beating that limit means not using Qt for this step.

I am adding our own encoder with two entry points. png::handles says whether it can take an image. png::encode writes to a QIODevice and returns an empty QString on success or the error text otherwise. In PngFile::encode I branch on handles. If it is false, the current QImageWriter path runs and its errorString becomes the encoding error. After either branch the error handling stays as it is: file error first, then the encoding error, then cancelWriting. Because the encoder matches Qt byte for byte, it needs no setting or flag. The files do not change, only the time it takes to write them. The bench gets ownEncodingSeconds, which mirrors encodingSeconds by writing each image to a QFile with png::encode and stopping with qFatal on any failure. That gives the two encoders a direct comparison.

Matching Qt means matching libpng as Qt drives it, including the per-row filter choice, the zlib settings and the chunk layout. There are several places where the output could drift. Ties between filters must break the same way. A single-pixel image leaves fewer filters to try. When the row data is under 16 KB, zlib picks a smaller window, and that changes the header bytes. Rows whose length is not a multiple of 16 bytes can catch a vectorised filter loop. Large images spill into many IDAT chunks. The pHYs chunk depends on the dots-per-meter values, and an image that never had its resolution set may write different chunks from one that did.

The test therefore encodes each image with QImageWriter into one buffer and with png::encode into another. It checks that png::handles is true and that encode returns an empty string, then compares the two outputs as hex, so a mismatch shows where the bytes differ. The data rows cross a set of sizes with pixel patterns meant to make each filter win, or to tie. Seeded noise favours no filter. Fully clear images give ties everywhere. Bands, gradients, a noisy gradient with transparent stripes, and a small set of extreme values complete the set. The sizes run from 1×1 and one-pixel-wide strips up to 1024×40 and 300×200. All of them use ARGB32 at 2835 dots per meter. One plain filled image keeps the default resolution to cover the metadata path. A fixed QRandomGenerator seed keeps the rows the same from run to run.

I still need to check which formats png::handles accepts besides ARGB32. The encode path converts some images to ARGB32 before writing, and any format handles refuses falls back to Qt, so the fallback branch needs to stay correct as well.